Batches currently run two different ways. The transfer pool is used only for a batch of several files when more than one connection is allowed. A single file, or any batch on one connection, bypasses the pool, and the command line keeps its own retry loop for broken transfers. The goal is for every batch to run through the pool. With one connection, it should look and recover exactly as a lone session does: status lines and per-file progress appear, a file being moved survives a crash, and in the window a lost connection ends the batch so the next login can resume it.

Today `openPool` returns early unless there are several files and more than one connection, so single-connection work never reaches the pool. When the pool does run, its walker takes files with `walkerRecord_`, an in-memory record, and always sets `retriesBrokenTransfers` to true. `SetStatus` is an empty override, so member status lines are discarded. `giveUpLocked` takes no argument, so it cannot say why waiting files fail. Sending a one-connection window batch through the pool as it stands would hide status text, keep the restart fields out of the restart database, and retry files the window expects to leave for the next login.

I will add a retries choice to `Settings`. The job sets it when the context already retries broken transfers or when there is more than one connection. The walker's context follows that choice instead of forcing retries on. With retries off and the primary gone, `growLocked` opens no replacement connection, and `submit` calls `giveUpLocked` with the reason "the connection was lost". The walker uses the session's own restart record when one exists and falls back to the memory record otherwise, so a crash mid-file leaves what the restart database needs. The memory record gets a keeper and can hand a stopped file to the session's record through `keepCopy`.

I considered keeping the severalFiles shortcut and patching the command line separately. I prefer one path, because it lets the command line's own retry loop go away. Because `single()` means a limit of 1, the pool passes status lines and progress straight through. The batch-start notice to windows is only for several connections, tracked by an atomic flag.

The test harness needs a restart record field. Tests should check these cases: a one-connection window batch that loses its connection fails the remaining files and leaves the broken file in progress in the record; the command line still retries within the run; status lines appear with a limit of 1; and a file stopped on a member connection is kept for a later Get. The restart database's `keepCopy` and `resetTransfer` still need a careful look.